Deleting a user can remove the last person who holds the "Can administer" right. That leaves nobody able to manage users. The deletion wizard should refuse to delete the last administrator and change nothing. It should hold even when another workstation changes rights at the same moment.

Today TUserDeletion::Run goes straight into the day-entry records and rewrites or clears each one. It never checks whether the user being deleted is the only one left with the administer right. The users dialog gets a last-administrator refusal on update too, through TUserAccounts. Deletion should use the same count and the same message text, TUserAccounts::LastAdministratorText, not a second rule of its own. Checking once in the form when it opens is not enough. Another workstation can strip the right from the other administrator while the wizard is open. So at the start of Run I take the rights turn from TUserAccounts. I hold it for the whole run and then do the check. If the turn can't be taken, RequireLock should give the usual locked error. If the user has meanwhile vanished, I just return and let the run go on. Otherwise I throw ELastAdministrator with the user's name.

Tests should cover four cases. The sole administrator is refused. A second administrator allows the deletion. The other administrator loses the right after the wizard opens, which must be refused. The turn held elsewhere gives the locked error. A refusal must leave the user's events and the user record untouched.